Tests of the drawing area can only type coordinates into the boxes. They cannot pick a point by clicking, double-clicking, dragging or pressing keys on the area. They cannot check the cross that marks the picked point, or what the area announces to screen readers. Also, a cross lying over the sheet would be counted as drawn ink. The test fixture needs to cover all of this, so pointing can be tested the way a person uses it.

Today drawingArea grabs the surface's contentsRect with grab(), which paints child widgets too. Once a cross marking the picked point lies over the sheet, inkedPixels would count it as drawing. I would render only the surface itself into a pixmap at its devicePixelRatioF, passing DrawWindowBackground without DrawChildren. For crossPixels I would compare a full grab() with that bare render over the whole rect, border included, since the cross may reach past the sheet. I would map each black pixel back to logical pixels and make it relative to contentsRect, so points in the left or top border come out negative. For toldOfTheArea I would read the accessible children's names and skip the one that matches the area's description, which probably carries the count of points drawn. That choice still needs checking against how the surface announces.

The point helper should take short steps separated by commas. It should send real QTest mouse events through the window handle at area pixels mapped to window coordinates, and treat any other step as a key sequence. The high-DPI test can then click a logical pixel instead of typing twips. A new row near the lower right corner would show that nothing there is reported as lying outside the area.